The main window gives no way to look at a Poincaré section of the current trajectory. Users want to open a section window from the Options menu, next to the parameter map. The section should follow the main window as the system or parameters change, so that it always matches what is drawn in 3D.

Today TmainFrm keeps a handler for each entry in TMainAction, and ConnectActions static_asserts that the handler table covers kMainActionCount. The parameter map is the closest model: there is an action, an execute slot, and a call in ShowSystem through ShowRequestInMap so the open map tracks the request. A section view needs the same three pieces. I add a new enum value and bump kMainActionCount so the assert still holds. I give it an action spec labelled "Poincaré &section..." that sits after ParameterMap in the Options menu. I also add the slot aPoincareSectionExecute.

Like m_mapWindow, which is a child window, I keep a TMainSection* m_section, forward-declared in the header. It is created along with the section window as a child of TmainFrm, so Qt ownership cleans it up. It starts as nullptr. ShowSystem then has to check that it exists before calling ShowRequest, because the section may never have been opened. A test should pin down that ShowSystem works with no section open, and that an open section refreshes when the request changes.